Loading a saved person can still leave things half changed. Only the tail of the record (employer index, the nine values and module id) is checked before reading begins, so a damaged record can be partly applied. Callers that want to check whole people lists first, without changing anything, have no way to do it. A damaged record should be rejected before anything changes.

Today LoadItem copies the reader and skips kRecordSize bytes on the copy. It then checks the tail on that copy: employerIndex must lie in -1..3, and each of the nine floats must be finite and not negative. Only after that does ReadRecord run on the real reader. The record part itself, the Image, is checked only inside ReadRecord, and by then LoadItem has already started changing this person. Also, nothing outside can check a person without a Person object to load into, which is what the list loader and the ship probe need.

I want a static CheckItem that reads one whole record from a reader it is handed and changes nothing. It reads the Image and tests Valid(), then checks the tail as before. An unknown module id stays acceptable, since it only leaves the person without a module. LoadItem runs CheckItem on a copy of the reader first. PersonManager can then check whole lists, and GameObject can check both lists, instead of just skipping bytes. A test should feed a record whose image is bad but whose tail is good and confirm the person is left untouched.